The document file (.rsc) can only be read today. Nothing writes it back. When a user calibrates cameras, names calibration data files for them, or changes the description, those changes live only for the session. The next time the document is opened, it still points at the old files, or at none. The program should be able to write the document file out again: the description, the sequences in order, and each sequence's calibration data file. The written file must load back into the same record through the existing readers. A failed write must leave the old file intact and tell the user.

Right now this file reads the document file through DSCParser. ReadDocumentDescription returns the DESCRIPTION value. ReadCalibrationDataName returns CALIB_DATA_n resolved against the document file's folder, or nothing. ReadSequenceList probably handles the SEQUENCE_n entries. Nothing here produces the file. Because of that, the calibration road can write .cdc files, but the document never records which data file belongs to which sequence. What is missing is a way to describe the document file's contents as a value and turn that value into text.

I'll add a plain record holding the description, the sequences, and a parallel list of calibration data names, where a null name means "none". I'll give it defaulted equality. With that, the app side can ask whether the file on disk differs from the open document by comparing the record read back with the record built from the document. That is simpler than tracking dirty flags. The text goes through a separate function, DocumentFileText, so that a test can check it without touching the disk. The text has a comment header, DESCRIPTION, SEQUENCES, and then SEQUENCE_n, followed by CALIB_DATA_n only when a name is present. Names are written with RelativeTo against the document file, because the readers resolve them with ResolveAgainst. Newlines in the description become spaces, because the parser reads a value up to the end of its line. For writing I'll use platform::WriteFileAtomically, so the old file is either replaced whole or left untouched. A null document name or a failed write produces ErrorMessage with 31012 and returns false.

The reader for the record must stay silent, because the app uses it to decide whether anything changed. It returns nothing when the file can't be opened, SEQUENCES is missing or zero or less, or any SEQUENCE_n is missing. A missing CALIB_DATA_n is read as a null FileName. The calibration list can be shorter than the sequence list, so the writer checks the index against the calibration list before using it.

The other places that need to change are the header declarations, an app-level module that builds the record from a Resource and asks for missing .cdc names, and the calibration floor, which saves after calibrating. Tests should pin down a few things. Text and read-back should round-trip equal. Relative names should be written for files inside the document's folder. A multi-line description should be flattened. CALIB_DATA_n should be omitted for null entries. An unwritable path should produce a false return and the message, and should leave the existing file unchanged.